When Build DAT Files finds that an earlier write into the script folder was interrupted, it warns about it only if the new build succeeds. If the new build fails, the message shows only the failure, and the user never learns that a previous write was left half done. The CLI build drops that warning in the same case. The warning should appear in both places whether or not the build succeeds. When it does, it should say the files are now written whole. When it fails, it should not make that claim.

Today buildDatFiles checks `!install.written || install.error` first and returns early with the consequence text plus the error message. The `earlier` warning built from `install.interrupted` is computed only after that branch, so a failed build drops it silently. The CLI has the same gap. `failOn(writeGameFiles(...))` probably exits before the interrupted notice is printed. I'll move the `earlier` computation above the failure branch and prepend it to the failure message. It can't keep its current wording, though. The trailing "; they are now written whole" is false when an error occurred, so in that case it should end with a plain period instead. In the CLI I'll capture the `FileError`, print the warning with a bare newline when there is an error, and only then call `failOn`.

The test should pin down that a leftover `.orvanta-replacing` marker together with a hidden `.old` file makes Check Script (F7) report a Warning row first. A build after that should produce a message starting "Warning: an earlier write into ", and both leftover files should be gone. The failing-build case with the warning prefix probably deserves its own check too.